The end-to-end test harness has its own private copy of the code that fetches the program's DevTools target list, and it nearly duplicates the benchmarks' DevTools helper. The one real difference is that the e2e copy explains why a fetch failed, while the benchmark helper just returns nothing. Keep a single target-list fetch that both the benchmarks and the e2e tests can use. Existing callers must keep working, and test failures must still say what went wrong.

Today `bench::devtools_targets` requests /json from 127.0.0.1 on the given port with no proxy, waits in an event loop, and returns nullopt on a network error or when the body is not a JSON array. It gives no reason in either case. The e2e `Program` has its own `target_list` in an anonymous namespace. It does the same work but also parses the body straight from the QByteArray's iterators, and writes "DevTools list: " plus the reply's errorString, or "DevTools list is not a list", into a required error string. I could move `target_list` into a shared place, but the bench header is already the shared DevTools client. So I'll extend `devtools_targets` with an optional `std::string* error` defaulting to nullptr, written only when non-null. Existing benchmark callers then compile unchanged, and the e2e side can pass `&error`. I'll also parse from the body's begin/end the way the e2e copy does, instead of going through toStdString.

On the e2e side, `Program::pages` and `debugger_url` should call `bench::devtools_targets`. The file needs to include "bench/devtools.h" and drop its own QNetworkAccessManager/QNetworkReply includes and the local helper. The e2e copy set a 5000 ms transfer timeout, and I need to check whether the shared helper keeps one, since e2e waits depend on it. A test should pin down that a closed port yields nullopt with an error starting "DevTools list: ", that a non-array body gives the "not a list" message, and that a null error pointer is safe.